The simulated SourceMeter never says in its status registers that it is in compliance. When the source sits at its limit, the measurement condition register stays at zero and no compliance event gets latched. The status byte and measurement event queries therefore disagree with a real instrument, and drivers that poll status to detect compliance never see it. Instrument-specific errors in the 800s should also set the Execution Error bit of the standard event register, as the manuals describe. The status model should show the instrument's live state whenever it is queried.

Right now ScpiStatus only holds measurement bits that someone pushes in through measurementEvent, which ORs them into the event register. The measurement condition register is never written from the instrument's actual state, so :STATus:MEASurement:CONDition? answers whatever was last stored there. A continuous condition like compliance has no path into the register at all. errorRaised maps only the negative SCPI classes to event bits, so a positive code such as the new output-off error is dropped.

I'll let the instrument give ScpiStatus a callback that returns its present condition bits, and add a refresh step. refresh masks the result with kRegisterMask and latches rising edges into the event register using now & ~condition. Then it stores the result as the new condition. An alternative is to have the SMU call measurementEvent every time compliance changes, but that means tracking edges on the instrument side and still leaves the condition register stale. Pulling the value when it is needed keeps one source of truth. Every query that exposes the register or depends on it has to call refresh first: *STB?, [:EVENt]? and :CONDition?. The event register is read after refresh and then cleared, so a bit set by a rising edge is reported once. It comes back only after compliance goes off and on again. With no callback set, refresh does nothing, so instruments without one behave as before. The header says the instrument should also call refresh after every message and reading; I still need to check that wiring in the SMU and the acquisition code.

For errors, codes from 800 up to but not including 900 also set kExecutionError. Tests should cover these points. Entering compliance sets bit 14 in both the condition and event registers. Reading the event register clears it while the condition stays set. A second query without a new rising edge returns zero. *STB? shows the summary once it is enabled. Error +8xx sets the Execution Error bit of *ESR?.